Rollback netplay has no benchmark. Only lockstep is measured today, so nobody can see how rollback behaves over a slow, lossy link. We need numbers: how often it rolls back, how deep, how often a local key press acts in the step of the very tick it was pressed, the bandwidth each side sends, and whether both machines end with the same world. Ticks that skip a step because the guesses have gone as far as allowed are not counted anywhere yet. Rollback is about to become the default network mode, so these numbers matter before it ships.

The lockstep benchmark already runs two machines through `TwoMachines` and a `Relay` that delays traffic. It measures steps per second and missed ticks. `RollbackCount` counts rollbacks, steps played again, the deepest rollback, and ticks slowed so the other side can catch up. In `TickWithRollback`, though, one condition covers both `session.Ready()` and `SlowDownForTheOtherSide()`. A tick where the session isn't ready just falls through as `Waiting`. No counter notes that the prediction window ran out. So I can't yet say what share of ticks let the local key act at once.

First I'll split that branch. If `may_step` is true and the session isn't ready, the tick increments a new `waited` count. Otherwise the code checks slow-down and runs the guessed step as before. Folding these ticks into `slowed` would be simpler, but the two causes differ. `slowed` is a choice to let the peer catch up. `waited` means the guesses hit their limit. Tuning needs to tell them apart. With both counts, key_next_frame becomes 1 minus (slowed + waited) over the ticks both machines took. It is guarded to 0 when no ticks were taken. mean_depth is guarded the same way when there were no rollbacks.

The benchmark sets `hello.rollback` to `kMaxPrediction` and keeps no input delay. It takes the one-way delay from range(0), and I'll run 50 and 75 ms for 600 seconds each. The comment says 5 % of packets are dropped. That should be the relay's existing loss setting, which I still need to check. The run stops once both games have reached the step target and both sessions report `Settled()`. Waiting for settlement means the world digests are compared only after every guess is confirmed. The run also stops if either link leaves Playing. The time budget is 40 ms per step, generous enough to cover stalls.

I sum the counters over both machines. rollbacks_per_s is divided by 2 to give a per-machine figure. `deepest` takes the maximum of the two. Steps per second uses the slower machine. same_world requires three things: the slower machine reached exactly the target, both links are still playing, and the digests match. The exact-equality check assumes `Run` stops stepping at the target. That is probably true, but worth checking. So is the existence of `ticks_taken` on each machine.

Other parts move with this. The menu gains an on/off rollback switch, defaulting to on. The network delay default drops from 3 to 0 with a floor of 0, since rollback wants none and lockstep reads 0 as its own default of 3. The settings tests must then expect a default of 0. They must also expect that one step up writes "delay = 1". The benchmark itself is the check that both worlds end identical under loss.